The general dialog interface mixes in the "ask one item of a series" prompt (Oui / Oui pour tous / Non / Annuler), and a YesToAll value that plain yes/no questions can never return. Series prompts should become their own concern. The plain question answer should offer only Yes, No and Cancel. The member transfer should keep asking person by person, as it does today.

Today Dialogs::Answer carries YesToAll, even though question() only ever returns Yes, No or Cancel. Dialogs also has a virtual questionInSeries that by default falls back to question() with a Cancel button, and QtDialogs overrides it with the four-button box. Every caller of question() therefore sees an answer it never gets. The contact transfer's Ask callback and its tests depend on that shared enum.

I am narrowing Dialogs::Answer to Yes, No and Cancel and removing questionInSeries from the interface. The series answer, which includes YesToAll, moves to a separate SeriesQuestions header. ContactTransfer's Ask then returns SeriesQuestions::Answer. For a single member, transferMembers maps question()'s answer to Yes or No. For several, it calls SeriesQuestions::ask. QtDialogs::questionInSeries returns the new type. The tests cast their int answers to SeriesQuestions::Answer and should still show that YesToAll stops further questions, No declines a person, and Cancel stops the loop. Any remaining users of Dialogs::Answer::YesToAll, such as test fakes, still need a check.